The tests are heavier than they need to be. In the folder-scanner test, comparing two walks' results takes an index loop with one assertion per field of each found file, and other suites repeat similar field-by-field checks or near-duplicate test cases. The comparisons should be compact while still checking every field, so the suites stay easy to read and maintain.

Today the post-order test compares the single-walk scanner against the two-walk one in three steps. It asserts that the result counts match, then loops by index, then checks path, attributes, size and lastWritten separately, tagging each failure after the path check with the path. That is a lot of code for one statement: both walks found the same files with the same details, in the same order. I plan to render each FoundFile as one line of text (path, attributes, size and lastWritten joined by spaces, the numbers through std::to_string) using a small lambda. Then a single EXPECT_EQ on the two vectors of lines does the whole job.

This keeps the check strict. Order still matters, a different count still fails, and every field is still compared. On failure, gtest prints both vectors, so the mismatching path stays visible without the extra << messages. The folder-count and listed-once checks after it stay as they are. The same tightening is probably also under way in the leftovers, cache-scan and listing-beside tests.